Playing a sound costs more than it should, even though each file's location is looked up only once per run. On every play, the full display path (sound folder joined with the file's path) is rebuilt just to serve as the cache key, and the cached location is copied out. The sound-playing path also sends a path that is already relative to the sound folder back through the conversion meant for names that come from the game. The same files play thousands of times a game, so each play should skip redundant path work. Log messages should stay as they are.

Today `setsound` turns the game's name into a path under the sound folder with `soundrelativepath` and then builds `shown`, the sound folder joined with that relative path. `shown` is the key for `z.sound.located`. `locate` returns the found location by value, so every call copies the string. `makesound` has already worked out `relative` and still calls `setsound` with it. That runs `soundrelativepath` a second time on something that is already relative. Whether this is always harmless depends on that function, and I still need to check it. Either way, every play pays for a `fs::path` join and a string copy, even when the answer is already cached.

I'll key the cache on the relative path instead, since it already identifies the file under the sound folder. The joined form is only needed in log messages, so a small `shownpath` helper builds it only when something is logged. The loading body moves into a `loadbuffer` that takes a relative path. `setsound` converts the game's name and calls it, and `makesound` calls it directly with its own `relative`. `locate` returns a const reference into the map. I considered keeping the full path as the key and caching only the join, but keying on what the caller already has is simpler. The comment on `located` in the `Sound` struct must change to say the key is the path under the sound folder.

The returned reference needs care. A later `try_emplace` can rehash `located`, but rehashing keeps references to elements valid, so `file` stays usable until that entry is erased. In the catch branch I erase `relative` and look it up again. `file` is not used after the erase; only the fresh `locate` result is checked. The log texts are unchanged: "File is missing: " and the second line after "error in setsound: " still give the folder-joined path. An empty relative path from `setsound` still does nothing, and a failed lookup still leaves the buffer with what it held.

A test should check three things. A missing file is logged once, with the full path, across repeated plays. `makesound` given a relative path loads the right buffer and marks it loaded. A file that is found and then deleted before loading is looked up again and is reported only as missing, not as a load error.